The DLL has only one kind of heap COM object: one the host owns, which holds a module lock for its whole life. A class factory that the module keeps cached cannot use it. If it did, the cache's own reference would pin the DLL loaded forever. Its count would also not survive use from several threads. We need a cached object kind whose count is thread-safe and which keeps the module locked only while someone outside the cache holds a reference.

Today `CComObject<Base>` takes `Module().Lock()` in its constructor, holds it until destruction, and counts references on the host's thread. The module wants to keep the class factory in a cache, and any thread may ask for it. So the factory needs an atomic count. Its lifetime must also be decoupled from the module lock, or `DllCanUnloadNow` would never see zero while the cache exists. Tying the lock to constructor and destructor, as `CComObject` does, is exactly wrong here. Instead I tie it to count transitions. The cache's reference is the first one. Going from 1 to 2 locks the module, dropping back to 1 unlocks it, and reaching 0 deletes the object.

I use `InterlockedIncrement`/`InterlockedDecrement` on the base's `m_refCount` and act on the returned value, so two threads racing cannot both see the transition. The destructor stamps `kDestructingReferenceCount` so that stray AddRef/Release calls during teardown do not recurse. `QueryInterface` forwards to `InternalQueryInterface`, which classes now build from the interface map. That is why this header should include `server/interface_map.h`.

Tests should check several things. The lock count must stay unchanged at a count of one, rise once when the count goes to two, and fall when it returns to one. Release to zero must delete without touching the lock. Concurrent AddRef/Release pairs must leave the lock count balanced.